ArchiveReader and BufReader each carry their own copy of the same read_exact loop. That loop reads until the buffer is full, fails with an EOF error if the stream ends first, and polls for an interrupt between pieces. The copies can drift apart, and one shared behaviour should cover both readers without changing what either of them does.

Right now ArchiveReader::read_exact and BufReader::read_exact are the same loop written twice. Each calls the reader's own read, returns IoError::eof(FILL_WHOLE_BUFFER) when a read yields 0, advances dst by min(n, dst.size()), and calls poll_interrupt_io only while bytes remain. Any fix to one copy would have to be repeated in the other. I'm putting the loop in the io header as a function template over the reader type. A template keeps reader.read statically bound to each class's own read, so I don't need to add a shared base or a virtual call. The header now uses std::min, so it needs <algorithm>.

Each class's read_exact becomes a single forwarding line, and behaviour should not change. Tests should pin that down. A short stream should still fail with the "failed to fill whole buffer" EOF error. No interrupt poll should happen after the final piece. An empty dst should succeed without calling read at all.